When the automatic mode switches models during playback, the screen falls back to unenhanced originals: first for as long as the new model takes to build, and then again right after it is installed, until the new model produces its first result. On a slow build this is a visible run of plain frames in the middle of a video. The model already in place should keep enhancing until its replacement is ready, and whatever it has already enhanced should stay on screen across the handover. A model the user picks themselves can keep its current behaviour.

Today one serial queue, worker_, runs both the model builds and the per-frame enhancement steps that submitLatest queues. While an automatic switch builds the next model, every step queues up behind the build. Frames still arrive on time, but nothing enhances them, so they show as originals. The existing test comment even describes this: each frame is shown "as its original while the new model builds". When the build finishes, the install path calls setEnhancer and then invalidateEnhancements. That probably drops the old model's step still in flight and clears the enhanced picture, which causes a second gap until the new model's first result arrives.

The cause of the first gap is queue sharing. So I want the steps on their own serial queue, stepQueue_, and worker_ kept for builds. A step already captures the enhancer it started with, so the old model can keep working on its own queue while the new one builds on worker_. For the second gap, the automatic install should just put the new model into enhancer_ without going through setEnhancer. Instead of invalidating what was enhanced, it should only reset the auto policy's measurements, so that the next decision measures the new model. I keep the user's own choice on the old path with setEnhancer and invalidateEnhancements. It is a deliberate switch, and clearing output there is an accepted cost. Making it lazy too would widen the change without need.

The tricky part is a step of the replaced model that finishes after the switch. Its picture is still good and should be kept. But completeEnhancement currently sets modelInfo from completion.enhancer->info() when the dimensions differ, which would bring back the old model's description. It also feeds the elapsed time to updateAutomaticMode, which would credit the old model's timing to the new one. So I compare completion.enhancer with enhancer_. When they differ, I skip the modelInfo update and the policy update, but keep the picture and the latency and lead-time bookkeeping.

The test harness needs one fix. A fake factory build that is still held blocks worker_, and tearing down the session would then wait on it forever. Pipeline's destructor should therefore release the hold before it releases the enhancer and settles.

For the test I want a playback driver that waits for each step to come back before moving the clock. Then any original shown means a step did not run or its result was lost, not that the test outran the worker. It should drive 60 refreshes a second with 25 fps frames handed over 0.12 s ahead, and give up after a set patience. The scenario is as follows. Give the starting model an inputWidth of 32 so its description can be told apart from the new one, which probably reports 64. Play until the picture is enhanced. Hold the factory and start an automatic load of "/models/Fast". Playing on must keep the old enhancer being called, more than 20 extra calls over a second, with zero originals.

Next, let one old step start and block it. Release the build and wait for loading to end, then check that the enhancer changed and modelInfo reads 64. Release the old step and settle, and modelInfo must still read 64. A final second of playback should show more than 50 refreshes, no originals, and no further calls to the old enhancer. The older switching test's comment also needs rewording, since frames no longer show as originals during the build.